Several test files carry their own copy of the same helpers: the spy-program writer that records the arguments it receives, and the routine that captures a raised VbError. The copies can drift apart. One shared copy should serve every test file, with each test's behaviour unchanged.

This test file defines programaEspia in its anonymous namespace. It writes a small shell script that prints each argument it gets on its own line into "$0.args", closes the file, then adds the owner-execute permission. It uses QVERIFY on the open. A second test file has the identical definition, and two ADO test files each carry a copy of the raised template. I am moving these into a shared TestHelpers.h under a testsupport namespace. Here I include it and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay as they are.

One thing needs care. QVERIFY in a helper only returns from that helper, so the calling test keeps running after a failed open. That is unchanged. The header must keep the function inline, or in a single translation unit, to avoid duplicate symbols when it is linked into several tests. The existing tests that run the spy program and read the .args file already pin this behaviour down.